The pad button in the mode panel always shows the same icon, even when new pads will be placed as through-plated vias. It also never shows the move-related key hints while a tool is moving something. The panel should reflect the current pad kind and the real moving state, so users see what they are about to place and which keys apply.

Today `createToolFields` builds the `ToolFields` widget from `state_` and nothing listens to it. When the user flips `state_.throughPad` there, the mode panel's pad icon stays as it was. `showKeys` also always passes `false` for the moving argument, so the panel never shows its moving hints. That flag should come from `controller_->tool().moving()`, just as `bending()` already comes from the tool.

For the icon, I connect `ToolFields::changed` to a lambda that calls a new `ModePanel::setPadPlated(state_.throughPad)`. That setter redraws the Pad button with `PadFormIcon(1, plated)`. The lambda checks `modePanel_` first, because the tool fields may be created before the mode panel or without one. One open point is the starting icon: `changed` probably fires only on edits, so the icon may not match `throughPad` until the first change. That still needs a look. A test should toggle `throughPad` through the fields and check the Pad icon, and check that `showKeys` passes the tool's moving state during a move.